Under GNOME's platform theme, the font dialog's colour picker opens on white instead of the font's current colour. Confirming it untouched then replaces the font's colour, including a system colour such as clWindowText, with a fixed colour. The picker should open on the font's colour, and OK without a change should leave the colour exactly as it was.

FontDialog::ChooseColour currently builds the QColorDialog with the initial colour in the constructor and only afterwards calls setOption(DontUseNativeDialog). Under GNOME's theme, a colour given that early probably goes to the platform theme's dialog. Qt's own widget dialog, chosen after that, starts on white. So I construct the dialog with only its parent, set the option, and only then call setCurrentColor. This is simpler than trying to sync the colour back from the native helper. A second problem stays even when the right colour shows: FromQColor on the selected colour flattens a system colour into a direct RGB value.

To fix that, I keep the QColor that ToQColor gives, which I call shown. I assign colour_ only when selectedColor differs from shown, so OK on an untouched dialog keeps clWindowText. One edge case remains: picking exactly the RGB the system colour resolves to keeps the system colour. I think that is acceptable. The tests should pin down several things under any theme. The dialog must open on the palette's WindowText for clWindowText, and on the matching colour for a direct colour such as 0x00336699. An untouched OK must change nothing, a pick must apply, and Cancel must keep the original colour.